When the dowsing records cannot be opened or written, the message is vague. It is often SQLite's own text, and the program cannot tell a missing file from a locked, read-only or damaged one, so the user gets no useful advice.

There are two further problems. If a backup restore or a sync tool swaps in a new copy of the file, every later save fails until the program is restarted. And an older or converted file whose IdNumber is not an automatic key opens fine, but the records added to it can never be changed or removed.

All three should be fixed, with messages that name the file and the cause in plain words.

Today `open()` refuses a path that is not a regular file with "The file … does not exist". It then opens the SQLite connection and runs a probe SELECT against Details. Any failure is turned into a string by `reason()`, which prefers the driver's database text and falls back to the general text. `ensureOpen()` just says "The dowsing file is not open". Every failure ends up as one flat `m_lastError` string. Nothing records what kind of failure it was, so neither the message nor a caller can tell missing, busy, read-only and corrupt apart.

I want to keep a cause next to the message. The header will pull in the shared store-failure header, which probably provides `StoreCause`, `StoreCauseOf` for mapping a `QSqlError`, `StoreErrorDetail`, and `StoreCauseText` for wording a cause against the file path. I'll add two overloads of `fail`:
- one that takes an explicit cause and an optional detail;
- one that takes a `QSqlError` directly, so every call site passes the error itself instead of a pre-flattened string.

The plain string overload stays and marks the cause as Other. Because of the new overloads, the "No record has the number" calls must pass `QString()` rather than `{}`, which would now be ambiguous. `reason()` goes away. `open()` uses one opening message for every outcome, and the cause supplies the rest. The default busy timeout will come from the shared constant; whether that still equals the old 5000 ms needs a look.

The replaced-file problem comes from SQLite keeping its handle on the old inode after a rename-over. The connection stays valid but writes go nowhere useful or are refused. I considered reopening on every write error, but then a genuine lock or disk problem would cause a pointless reopen, and the first failed write would still be lost. Instead I'll record the file's device and inode when opening. `ensureOpen()` compares them before each operation and reopens if they differ. If the stat fails because the file was deleted, the identity comes back empty, it differs from the stored one, and the reopen then reports Missing. That is the right outcome. If the reopen fails for another reason, `ensureOpen()` returns false and keeps the error `open()` left rather than overwriting it with a generic one.

For the key column, I'll read `PRAGMA table_info(Details)` after the probe. The table is accepted only if exactly one column is part of the primary key, and that column is IdNumber declared INTEGER. The type is compared case-insensitively, because only that declared type makes the column an alias of the row number. A composite key or a plain IdNumber column is refused as Damaged, with a message that explains why. Since `open()` closes the connection on this failure, I'll save and restore the message and cause around `close()`, so the explanation survives whatever `close()` clears.

I'm deliberately refusing such a file rather than trying to migrate it. Rewriting the user's table behind their back is riskier than telling them the file is unsuitable.

Tests should cover these cases:
- A missing path gives the Missing cause, and no empty file is created.
- A file whose Details table has an ordinary IdNumber column, or a two-column key, is refused as Damaged, and the message contains the native file path.
- A valid file can be replaced by rename while the store is open, and the next add lands in the new file.
- Deleting the file while the store is open makes the next operation fail with Missing.
- A non-database file yields a cause mapped from the SQLite error rather than Other.
- Not-found lookups still report NotFound.